The club tests can only check the "are these the same club?" question by matching the finished German dialog text, and they depend on a scripted message-box prompter that has to be reset in `init()`. This ties the data-layer tests to the GUI. I want them to run against the core alone. They should check which question was asked: the kind ("Verein"), the incoming name, and the stored entry. Answers should be supplied without any message-box machinery.

Today `TestClub` includes the GUI test header. `init()` resets `ScriptedPrompter::current()`, and `listFindsTheSameName` queues `QMessageBox::Yes` before calling `list.find(..., true)`. It then compares the whole rendered sentence, "Die Verein <b>Blau-Weiss</b> und <b>RSV Blau-Weiss 1923 e.V.</b> sind sehr ähnlich…". So the test checks the wording and HTML of a dialog, not the decision the list asked about, and it needs widgets linked in.

The core now reports similarity questions in structured form instead. I'll switch the include to `tumocoretest.h` and the main macro to `TUMO_CORE_TEST_MAIN`. I'll drop the reset from `init()`. In its place the test makes a local `ScriptedQuestions` object, which is scoped to the test, so no global reset is needed. It queues `true` as the answer. I could keep a text comparison, but the `kind`, `record` and `entry` fields say what matters without fixing the German grammar ("Die Verein") in a core test.

The test should pin down that exactly one question is asked, with kind "Verein", record "Blau-Weiss" and entry "RSV Blau-Weiss 1923 e.V.". It should also check that the yes answer makes `find` return id 4. The non-interactive call with `false` must still return 0, and it comes before the object exists. The athlete, team and database tests need the same conversion. Rendering the question for the GUI probably moves into a separate GUI-side test that still uses `tumotest.h`.